The batch export tool has two gaps that scripts hit. If you name a setting that the settings file does not hold, the run does not fail. It exports records with no fields, writes an empty file and exits as if it had succeeded. It should stop with a clear error, exit with status 1 and write no output file. Also, a stored query that takes parameters cannot be answered from the command line. Repeated `--param Name=value` options should supply those values so parameterised queries can run unattended.

Today a setting name the settings file lacks is read as a setting with no selected fields. The batch test QueriesSettingsAndSummary even records this as expected: exporting People with `--setting Monthly` against a settings.ini gives an empty file and empty stderr. For an interactive wizard that may be tolerable. For a script it is a silent failure, because the exit code says all went well while the output is useless. So that case leaves the shared table and becomes its own test with the opposite expectation.

The check belongs at the start of BatchTool::Run, before any caller, progress bar or output file exists. There I point the ini access at the requested file, ask ExportSession::ListSettings for the stored names, and compare case-insensitively, since setting names are treated without case elsewhere. If the name is not there, I print "Error: no setting named '…' in the settings file '…'" and return 1. I prefer this to letting ReadSetting fail deeper in the run, which would probably leave a partly written or empty output file behind. The test writes a settings.ini holding only Weekly, so the list exists but lacks Monthly. It then checks exit code 1, the message fragment, and that the output file does not exist.

For parameters, the console prompter already answers input boxes from a table keyed by their title. A parameter's box is titled with its name between apostrophes followed by a colon. So each `--param` entry becomes an inputAnswers entry keyed that way, and a box no option answers gets an empty answer. The parsing side splits at the first equals sign, so "Where=a=b" keeps "a=b" and "Empty=" gives an empty value. "NoEquals" and "=value" are rejected with a message naming `--param`.

The new batch test creates two query defs directly through DBEngine. The first is a select with two parameters, First and Most. The second is a delete query with one parameter, Limit, created with type 32. The cases must show that option order does not matter and that the `--param=Name=value` spelling works. Changing a value must also change the rows, so Most=2000 and Most=0 must give different outputs. The fixture data probably has a row with a negative amount, which is why Most=0 still yields id 2. I need to confirm that against the fixture before relying on it.

The delete query needs care. It asks "Execute Delete Query?" before running, and with `--no` the answer is declined. The run must exit 1, the prompt text must appear on stderr, and the table must be untouched. The test pins that last point by re-exporting People afterwards and comparing against kPeopleExport.